JPEG writing errors come back as the encoder's own free-form text, while the rest of the converter is moving to a shared set of failure kinds with one standard wording. Writing a JPEG should report its failures the same way, so callers see consistent reasons and can tell failures apart by kind.

WriteJpeg calls the encoder's Start, WriteRow and Finish in turn. When any of them fails, it returns encoder.Reason(), a string the encoder builds itself. Elsewhere, readers now go through Describe(Fail(kind)). MappedFile::Open now returns a Failure, and Failed fills in both the kind and the text. So the JPEG write path is one of the last places that still gives raw text. I will have the encoder expose a failure() that holds its Failure, and return Describe(encoder.failure()) at all three exits. The function still returns a string, so its callers stay as they are. The final WriteBytes return is left alone.

The encoder class needs to record a Failure wherever it used to set its reason, probably mapped from the libjpeg error code the way the reader does with LibjpegFailureKind. Reason() can then go if nothing else calls it, which still needs a look. A test should make each stage fail, starting with an out-of-range size at Start. It should check that the returned text matches Describe for the expected kind.